The highlighted line in the main CV list often does not match the CV the editor shows. Reading all CVs, writing one or all of them, the timers' reads and writes, menu commands and the "c" key can all leave the highlight on a stale line or move it somewhere unrelated. Choosing a CV that has no line in the list leaves the old highlight in place. A CV from the speed table is not matched to its step line at all. After any such action, the highlight should be the shown CV's line, or no line if the list has none for it.

Right now highlightListLine searches the list items for one that starts with "CVn" followed by the end of the line, a blank or "=". If it finds no such line it returns and leaves the old row current. The "Fahrstufe" step lines of speed-table CVs are never found. Only the paths that call highlightListLine directly update the highlight. The button slots, the Timer3 and Timer4 ticks, the queued re-read in readAll, runMenuCommand and startKey connect straight to their handlers. They can change the list or the shown CV and leave the highlight wherever it ended up. The ValueCheckHost interface also exposes listIndex, and it can probably go.

I don't want to sprinkle highlight calls through every handler. I will add runAction, which wraps one user action and sets the highlight to shownCv() once the action ends. An actionDepth_ counter, decremented through a qScopeGuard so it recovers from early returns and exceptions, means nested actions such as a menu command that clicks a button only fix the highlight when the outermost one finishes. Windows opened during an action can still point at other lines meanwhile. Every entry point gets wrapped: the three buttons, both timers, the single-shot re-read, menu commands and the "c" key.

highlightListLine itself becomes a call to listLineOfCv from main_list_lines, which returns -1 when the list has no line for the CV, so the highlight is cleared. There is one exception. If the current row already shows CV n, as either its CV line or its step line (cvOfListLine or cvOfStepLine), the row stays, so the list does not jump away from the line the user pointed at. The test should check three things: choosing a CV without a line gives row -1 and no selected items, typing a value afterwards gives -1 again even with row 29 made current first, and selecting a speed-table CV highlights its "Fahrstufe 8 = " line.